When the tunnel database sits in a shared site folder, things can go wrong at start-up that have nothing to do with the database being missing. Another member of the folder's group may leave a named pipe where SQLite keeps its journal, or a link where it keeps its WAL file. Then the start-up can hang while opening the file, or fail in a confusing way. A user whose access to the folder is blocked is told "Database not found" and asked to locate the file. That happens whether they are outside the folder's group or were added to it since logging on.

The start-up should instead name the real cause and say what to do. It should not ask for a file, and it should end the program with krv.ini left exactly as it was.

The start-up probably checks that the database path from krv.ini exists and is a tunnel database. If that check fails, it says "Database not found" and offers the locate dialog, which can then write a new path into krv.ini. That is right when the file is really gone. It is wrong when the file exists but cannot be used. If the user cannot search the folder, an existence check sees nothing, so a user the folder is closed to looks exactly like a user whose database was deleted. A pipe at krv.db-journal is worse. SQLite's open() on a FIFO blocks until a writer appears, so the program would never reach any message at all.

So the start-up needs separate outcomes for "refused" and "unreachable", not just "missing". A refused database is one with something planted beside it that must not be opened. The message for that case should say the file "cannot be opened" and name the entry, either "krv.db-journal is a named pipe" or "krv.db-wal is a link", with advice to remove it. An unreachable database gets a message that says it "cannot be reached" and that the folder "is closed to you". That message should add either "you are not a member of it" or "a new membership takes effect at the next logon". Telling those two apart matters, because a freshly added user's fix is to log on again, not to ask an administrator. The per-file state checks seem to belong with the database-state code next to the other DbFileState values, and are exercised in their own site-reach test. At this start-up level, I want to pin what the user sees end to end.

The test sets up a real site folder under the test install. It makes an admin user, closes the connection, and moves the database into a folder named site. It sets the install folder to 0755 so another user can pass through it. The site folder gets mode 02777, or, when running as another user, owner root, the SiteUsers group and mode 02770. For the pipe case it does mkfifo at db-journal. For the link case it creates a symlink at db-wal pointing to krv.ini. It writes the new path into krv.ini and keeps the bytes of krv.ini to compare at the end.

The two user cases rely on SiteUsers being able to create a throwaway account and run a function as that account. Where that is impossible, the test calls QSKIP with the helper's reason rather than failing. For the "added" case I run usermod -a -G after the account exists, so its running credentials lack the group even though /etc/group lists it. That is exactly the stale-logon situation. The output from runAs may carry extra text before the result, so I cut it at the "told: " marker.

The assertions should hold tight limits. The message starts with "The tunnel database " followed by the path, and contains each of the expected phrases. It never contains "not found" or "does not exist". No OpenFile prompt is recorded, no forms are left loaded, ProgramEnding() is true, and there is at most one line break in what was said, meaning at most two lines in all. Last, krv.ini must be byte-for-byte unchanged, so nothing quietly relocates the database.

Two other areas carry matching risks and get their own tests. One is copying the previous year's sketches, which must skip links, hard links and pipes and name them. The other is report ratings, whose working tables are shared by every user of the file, so another user's report must not empty or refill them partway through. Each of those needs its own helpers and includes, such as sys/stat.h, but this start-up test only needs siteusers.h, QProcess and sys/stat.h.